Fuzz runs write preferences and saved files into temporary folders on disk. Every save flushes to the disk, so disk speed holds back how fast the fuzzer can go. Where a memory-backed folder is available, these temporary folders should live there. Elsewhere they should fall back to the normal temp location.

Today StartFramework makes a default QTemporaryDir for the private preferences folder, and the writing harness in another file does the same for its scratch folder. Both therefore land in QDir::tempPath(), which is usually on the disk. Saves flush, so each fuzz input that triggers a write waits on real storage, and the disk rather than the code under test sets the pace. I want one shared helper that builds a QTemporaryDir template. It checks /dev/shm with QFileInfo and uses it only if it is a writable directory; otherwise it falls back to QDir::tempPath(). It appends a recognisable "orvalis-fuzz-XXXXXX" name so leftovers are easy to spot.

I'm not hardcoding /dev/shm, and I'm not setting TMPDIR globally. That keeps the fallback working on systems without /dev/shm and avoids changing temp behaviour for everything else in the process. The helper has to be inline, because it sits beside the other inline helpers and is used from more than one file. The other harness's static QTemporaryDir needs to take the same template. A test should check that the folder is valid on machines both with and without /dev/shm.